When I preview a page and then press Create without changing anything, the whole page is rendered a second time. Create should reuse the PDF the preview just made, but only when that PDF is exactly what Create would make with its current options.

Today PreviewRender::start takes only a fitToContent flag, so the preview renders with defaults for every other create option. With the new "make the PDF smaller" option (optimiseImages), that output can differ from what Create would produce, so Create can never trust the preview's PDF. To fix this, start has to take Create's full CreateOptions. I then force saveWebPage to false, because a preview should never write a web page. PreviewRender also needs to hand out its pipeline's ReusablePdf, and only when the result status is Made. A failed or timed-out render must give back an empty one.

Other code has to change with it. PagePreview swaps its fit-only source for an options source. It refuses to offer its PDF while an edit is still waiting on the quiet timer, while a render is running, or while an error message is showing. MainWindow passes that PDF through a new virtual. Tests should pin these cases: a failed render gives nothing, a pending edit gives nothing, the preview never saves a web page, and Create's other options reach the pipeline unchanged.

How Create decides that a web-page setting of true still matches a preview made without one needs checking in the pipeline.